Tables whose header names no language driver (byte 0) are read as windows-1252. But GDAL and GIS programs often write such tables in another page, and they put that page in a ".cpg" file beside the table. Those texts come out as the wrong letters. The table should take its page from that file. A page that cannot be recognised should be refused with a clear message, not misread.

Today Table::CodePage comes only from the header's language driver through CodePageOf. Driver 0, like an unknown driver, gives 1252. So a shapefile's DBF with a "CP850" or "UTF-8" .cpg file shows mangled accents. I plan to keep the driver in the Layout as language_driver. When it is kNoLanguageDriver, Open looks for a ".cpg" of the table's stem in the same folder, matching the name without regard to case. CodePageOfCpg parses its content: a number, alone or after CP/ANSI/OEM/IBM/windows-, with blanks around and in any case. UTF-8 gives kUtf8CodePage, and ISO-8859-1 gives 1252. The UTF-8 page is new, so IsKnownCodePage and the conversion functions must learn it.

A nonzero driver still decides, whatever the .cpg says. A missing or empty .cpg gives 1252. Content that names no known page, such as "KOI8-R" or a bare "OEM", should make Open throw a Spanish message. That message names the table and the file's content and suggests writing the page or deleting the file. The tests should cover each of these forms, the precedence of the driver, a .cpg belonging to another table, and both refusals.